When the final report runs over several aliased databases and one of them cannot be opened, I can't be sure the run carries on. The cause may be a missing file or an unreachable server. What I want is this. Every database that can be opened still gets its reports. The run as a whole counts as failed, so the date of the last report stays as it was. The progress messages name each database that failed, say "Brak dostępu do bazy danych" with the engine's own reason, and end by listing the failed databases. That way the report window can tell the user what went wrong.

The report form walks the aliases in the order brel.ini lists them under AliasDatabases. It writes each database's reports and reports its progress through the setProgress callback. After a run that goes all the way, it moves ASYST.DataAsys to today. I need to check how it handles a database that will not open. It might abort the loop or swallow the engine's message. The window side now reads the run log and shows the last problems in a details label. So the per-database line has to carry the alias and the engine's reason, and the closing line has to name the failed databases.

I want an open failure to be handled per database. The loop records the failure and goes on to the next alias. At the end it reports failure without touching DataAsys. Stopping at the first bad database would leave good databases without reports for no reason. Ignoring the failure would move the date forward even though some reports are missing. The closing line should end with "(bazy z błędami: …)" and list the aliases in the order they were met.

The test has to cover both kinds of failure. The first is a local path that does not exist, "nie-ma.fdb". The second is a remote alias whose server cannot be reached. Each is followed by a good database, so the test shows the run goes on after each of them. It should pin several things. FormCreate returns false. The StanAdm PDFs for "firma" and "drugi" exist. DataAsys stays "2026-01-01". Each failed alias gets its "Baza \"…\": Brak dostępu do bazy danych" line. The engine's text names the missing file. The last progress line ends with "(bazy z błędami: zgubiona, serwer)".